Installing a package through RunPackage gives the caller no way to change the unpacked files before they land in the destination. Files are placed exactly as stored. Callers that need to fix up or filter a package's contents during installation should be able to, and existing callers should keep working unchanged.

Today RunPackage checks that pPackage exists and copies it to gBasePath/pRunName. It then calls package::unpack with the destination, the error pointer and a lambda that maps each entry name to the name already on disk, so a course installed in lower case is overwritten where it stands. There is no hook between unpacking and placement, so a caller cannot adjust entries without unpacking again or editing files afterwards. Editing afterwards would be racy and would duplicate the unpacking logic.

The package layer already has a package::AdjustEntries type that unpack accepts. I plan to add it as a trailing parameter that defaults to empty, which keeps every existing call site valid. The header then needs platform/package.h. I also plan to pull the name-mapping lambda into a named local, nameOnDisk, so the call to unpack stays readable. A test should confirm two things: an empty adjuster leaves unpacking as before, including the case-preserving name matching, and a non-empty one sees and changes files before they take their places.